The same shape helpers exist as separate hand-written copies in several places: broadcasting two shapes, normalising a possibly negative axis, row-major strides, and shape text. They are spread across the runtime, the ONNX importer and the checker, and they have already drifted. For example, the importer's axis helper does no range check of its own. They should come from one shared definition so that every component agrees on them.

In this runtime file, BroadcastShapes walks both shapes from the last dimension, treating missing dimensions as 1, and calls layer.Fail on the first mismatch where neither side is 1. NormalAxis accepts an axis in [-rank, rank), fails outside that range, and adds rank to negative values. The checker has its own Broadcast with the same loop, and the importer has Axis and NormAxis. NormAxis checks no bounds, so the Flatten and Unsqueeze callers check the range themselves. ShapeText and Strides are also duplicated. I plan to move all of these into a shared sarnic shapes header. The optional-returning forms will live there, and each wrapper keeps its own error reporting: layer.Fail here, c.Fail in the importer.

Because layer.Fail is declared [[noreturn]], dereferencing the optional after the failure check is fine. Flatten is the awkward case, since its axis may equal the rank, so that caller has to special-case it before normalising. Tests should pin down a few things: rank-mismatched broadcast, the 1-versus-N rule, and the error text. For axes, they should cover -rank, rank-1, the failures at rank and at -rank-1, and Flatten with axis equal to rank.